Several classes expose their internal state as public fields whose names begin with an underscore, and the tests reach straight into them. For example, MenuState's play button and gamepad are public even though nothing outside should replace them. The internals should become private while the tests can still observe them through read-only access. This lets the classes protect their invariants without losing test coverage, and it stops tests from depending on raw member names.

In MenuState, _btnPlay and _gamePad sit in the public section next to gamepadIcon and flashtext. The comment on _btnPlay says it is built but never added, so it is neither drawn nor clickable. Because both fields are public, any caller can reassign them, and the menu tests read them directly. The campaign test also reads menu->_gamePad. The same pattern runs through Window, KrButton, KrTouch, KrFrame, the graphics cache and others. For MenuState I will move both fields into a private section and keep the comment with them. I will add const accessors that return const references to the shared pointers, so reading them costs no refcount copy.

I prefer accessors to a friend test fixture. Friendship would tie the class to test code and still let tests write into the fields. An accessor only allows observation, and observation is all the tests do. Each test that uses _btnPlay or _gamePad switches to btnPlay() and gamePad(). That includes the std::find check that the button is absent from members, because the returned reference compares the same way the raw field did.

The behaviour must stay the same. The menu test still asserts the button's text " PLAY " and its position at 290, 270. It still checks that the button is not a member. It still checks that gamePad() starts null and becomes non-null after axis input. The campaign test still expects a gamepad after padAxis(0). In the same file I also swap the order of the two using-declarations so kestrel comes before kittest.